The compiler's limit on expression length depends on the order of operands. A long inner chain, such as a parenthesized sum or a deep call, placed as the first operand of an outer operator chain passes. The same chain placed last is rejected, although both build trees of about the same depth for the later recursive passes. Postfix chains are also counted one link too many. The limit should measure the deepest path through nested chains, whatever the operand order. Several other fixes touch the same header:

- an L character constant should be typed as char
- &array should yield a pointer to the whole array
- a bit field's value should promote by its width
- an error should never be dropped as a repeat of a warning

Today each ChainGuard counts its own links in links_ and adds them to tu.chain_links. link() fails once chain_links goes past limit, and the destructor gives the links back. The count is the sum of links open at the moment of parsing. When an inner chain ends, what it contributed is forgotten. The outer chain builds a tree as deep as it is long, and its earlier operands end up deepest. So an inner chain read while the outer chain has few links is checked against a small count. Later outer links then stack on top of it without ever being compared with it. The same operands in the other order are refused, so acceptance depends on order and not on the real depth.

My fix is to let a guard remember the deepest count of any chain that ended inside it. inner_ starts at 1 for a lone operand, and link() checks chain_links plus inner_ against the limit. When a guard dies, it raises its outer guard's inner_ to its own links_ plus inner_. For that each guard needs its enclosing guard. I keep a pointer to the innermost guard in TranslationUnit, and each guard saves the previous one in outer_ and restores it on destruction. ChainGuard is defined after TranslationUnit, so the header needs a forward declaration. The destructor moves out of line because it uses std::max. Threading a depth value through every parse function's return would also work, but it would touch far more signatures than a guard already on the stack.

The postfix loop calls chain.link() at the top of each pass, even the pass that finds no postfix operator and breaks. That adds one phantom link to every postfix chain. I move the call into each branch: subscript, dot, arrow, call and increment/decrement. The comment on ChainGuard also needs updating to mention postfixes and describe the new count.

The same header carries fields for the other fixes:

- Scanner::wide marks a constant written with L, so primary can type it as char.
- Type::designated lets value_of remember the array that a decayed pointer came from, so unary & can give a pointer to the array.
- bit_width now also marks the value read from a bit field, so that promote works by width.
- last_was_error records whether the last printed message was an error, so is_repeat stops treating an error as a repeat of a warning.

Each of these needs a look at its user in the other files, but the header only declares them.

Tests should pin the following:

- An outer chain whose first operand is a long parenthesized chain gets the same verdict as one whose last operand is that chain.
- A chain with exactly as many operands as the limit is accepted, and one more is rejected with the "Expression longer than the compiler's limit" message.
- A postfix chain is no longer charged for its terminating token.
- Nested chains that end before the outer chain continues still count toward its depth.